Today a passage from the decoder only appears in the race table after the whole batch has been gathered and acknowledged. That delays results shown to the operator. Each complete record should go to the journal and then the table as soon as it arrives. The batch should still be acknowledged once, at its end, and the event loop should keep running meanwhile.

Right now the port's arrival triggers recevoir(), which takes in the whole batch, shows it raw or offers it to the races, then acknowledges it. The test that starts and stops the decoder waits for Tours(1, 2) to read "1", and that wait implies the batch is finished. I want each arrival read immediately, with its complete records written to the journal and offered to the races. A QTimer should run the 50 ms gathering, and enRassemblement() should expose it. The acknowledgement comes when the timer fires. After the change, the table can show the passage while the batch is still open.

That breaks the assumption in this test. It lowers the read threshold to zero and then sends 000256, and it relies on the acknowledgement of the first batch having already happened. So the test has to wait for the passage to be on the table and also for liaison().enRassemblement() to be false before it goes on. TearDown needs the same wait, so that an acknowledgement cannot leak into the next test. New tests should check three things: the passage is journaled and on the table while gathering is still active, there is one acknowledgement per batch, and a record cut in two is rejoined whether its second half arrives during or after the batch.